GPX tracks from Garmin and similar devices carry heart rate, power, cadence and other readings in per-point extensions. When read, these are dropped. So summaries and converted output (GPX, KML, GeoJSON) lose them. The GPX reader should keep each track point's own measurements. It should not carry them over to later points, so they reach the summary and the writers.

The GPX line reader today tracks each track point in GpxPointStateRecord: position, elevation and UTC time. On a new trkpt it resets PositionMissing, OwnElevation and UtcTime. CompletePoint then fills a Position from that state. Position already has a measurements field, which FIT readers fill, but the GPX path never touches it. Extension elements like hr or PowerInWatts are simply ignored. I'll add a Measures field to the point state and clear it on every new trkpt, the same way UtcTime is cleared, since a measurement belongs to one point only. CompletePoint copies it into p.measurements.

Parsing goes into a separate helper, ReadGpxMeasurement, given the line and the target. It runs only when the line has none of the trkpt, lat, ele or time words. That keeps the cheap word scan as the gate and keeps the existing readers from having a second parser run over their lines. The catch is a single-line point that puts its extensions on the trkpt line. Its measurements would be skipped, so I should check whether that matters. Tests should cover several cases. Hr and power should reach the point. A following point without extensions should have empty measurements. Extension lines outside a trkpt should not leak in.